When a program path is empty, or cannot be mapped to a folder on this system, the file dialogs open wherever Qt chooses to open them. That is often an unhelpful location. These dialogs should open at a sensible default folder instead, the same one the other save dialogs in the app use.

Today `dialogStart` returns an empty QString in two cases: when `programPath` is empty, and when `pathMapper().toHostOrEmpty` gives back an empty host path. Qt treats an empty start directory as "use the current working directory or whatever it remembers". For users that is usually some arbitrary place. The PDF save dialogs in the preview and print code are moving to a shared `defaultDialogFolder()` for the same reason, so this helper should fall back to that too rather than pick its own default.

I'll merge the two empty cases into one path. An empty program path becomes an empty `fs::path`. If the host path is empty for either reason, I return `defaultDialogFolder()`, and otherwise I convert with `fromHost` as before. That means including the new dialog_folder header. A test should check three things: an empty program path yields the default folder, an unmappable path yields the default folder, and a mappable path still yields its host form.